Hex encoding of bytes is written out by hand in more than one place, including the UID generator and the info-hash helpers, each with its own digit table and loop. Consolidate this into one shared implementation so every output stays consistent and later fixes need only one edit.

Right now linux_platform::new_uid fills 16 random bytes. It sets the version-4 nibble and the RFC 4122 variant bits. Then it formats the bytes itself with a local lowercase digit table, writing the high nibble before the low nibble. info_hash_hex does the same with its own table, and parse_info_hash_hex has its own nibble decoder. Three copies of the same logic can drift apart, for example on case, ordering or input validation. I'm moving encoding and decoding into a shared session/hex.hpp with to_hex and from_hex. Each caller then becomes a one-line delegation. new_uid only needs the include and a call on bytes.data() and bytes.size().

The key thing to keep is the output: 32 lowercase hex characters, high nibble first, with no dashes. Anything that stores or compares UIDs would notice a change in that format. One thing I still need to check is that to_hex accepts a pointer to uint8_t as well as char data, since the info-hash caller passes hash.data(). A test should cover three points: the result is 32 lowercase hex characters, character 12 is '4', and character 16 is one of 8, 9, a or b.